Rounding an amount to a fixed number of decimals should always give a clean integer part: a carry out of the first digit (9,99 to one decimal becoming 10,0) must be right, and the integer part should never carry extra leading zeros. Display and export depend on these digits.

Today roundedDigits joins the integer text and the fraction padded or cut to `decimals` digits. It walks the carry from the right. If the carry survives past the first digit, it inserts a '1' at the front. Afterwards it patches an empty integer part to "0". That gives three paths for what is really one rule. It also copies any leading zeros in the integer text straight into intPart; whether the text can start with extra zeros probably needs a look where it is produced.

I'd rather put a single '0' in front of the digits before the carry loop, so a carry out of the top digit lands there with no special case. Then I cut the integer part at the first non-zero digit, or use "0" when nothing significant is left before the fraction. fracPart is simply the last `decimals` characters. Tests should pin 9,99 to one decimal giving 10 and 0, a value under one staying "0", zero decimals with a carry, and an all-nines input.